The guardian's language picker shows a plain list whose rows don't fit its frame cleanly: the visible area should hold exactly five whole rows of the six languages, with no partial sixth row. The wizard's picker needs the same, so the two language windows look the same.

Right now frmidioma in the guardian builds listidioma as a plain QListWidget inside Picture1, with no frame, sized to Picture1's rect. Its row height is whatever the stock widget picks, so the viewport height probably isn't a whole multiple of a row, and a sliver of the sixth language can show. The wizard's frmidioma has the same problem. Rather than tuning fonts or geometry separately in each window, I'll switch both to the shared ChoiceList from platform/desktop/choice_list.h, which exposes rowHeight(). The header must include it and change the member type. I'll also add designed_fonts.h here, since the list probably relies on the designed fonts for its row metrics.

A test should show the picker and check that listidioma->viewport()->height() equals 5 * rowHeight(). For the wizard, whose list is placed slightly larger than its frame so the border is cut away, the test should also check that the viewport's top-left maps to Picture1's origin.